Setting where pictures are saved tells the caller things that are not true. A body that cannot be told where to save reports success even when the caller asks for the camera's card. The library then remembers "camera" or "both" and never deletes the copy after download, although the body may keep the picture only in its memory. A failed write also leaves the new target remembered. Asking for a property's choices on a body without that setting fails, when it should return an empty list. Callers need honest answers here, or they may lose pictures.

Today `writeProperty` checks a `kEdsPropID_SaveTo` value and then stores it in `l.cameras[slot].saveTo` under the lock right away. This happens before it looks up the widget or talks to the body at all. It then maps `kEdsSaveTo_Both` to `kEdsSaveTo_Camera` for the body. If `widgetOf` finds no widget, the SaveTo path simply returns `EDS_ERR_OK`. So the remembered target can be something the body never accepted: a rejected value (`GP_ERROR_BAD_PARAMETERS`) or an error from `checked` still leaves it set. Worse, on a body with no capture-target setting, Camera or Both quietly "succeeds". The download code deletes the camera's copy only for a host-only picture. The caller therefore believes a copy stays on the card, but the body probably keeps it only in its memory, where it is gone once downloaded.

I keep the caller's original value (`saveTo`, before Both becomes Camera) and record it only once the body has taken it. That means recording after a successful `checked` result, next to where the property-changed event is posted. A small lambda does the locked store, so both success points share it. The other way would be to store first and roll back on every failure. That has more exits and a window where other threads see a wrong value, so I do not use it.

For a body without the widget, Host is the only honest answer. A host-only target matches what such a body does anyway, so I record it and return OK. Camera and Both get `EDS_ERR_NOT_SUPPORTED` and leave the old value alone. Other properties without a widget still return `EDS_ERR_PROPERTIES_UNAVAILABLE`, and the live-view fallback runs as before. In `EdsGetPropertyDesc`, a missing widget now returns OK after the `memset`, so the caller gets a zeroed desc: no access and an empty list. A caller building a menu should not have to treat a missing setting as an error. The error-text capture in the worker probably makes these failures easier to explain to the user, but nothing else needs to change for it.

Tests should use a body without a capture-target widget. Camera and Both should fail with NOT_SUPPORTED and leave the stored target unchanged. Host should succeed and be stored. On a body that has the widget, a rejected or failing write must keep the previous target. A Both write must be stored as Both while Camera is sent to the body. `EdsGetPropertyDesc` for a missing setting should return OK with a fully zeroed desc.